Pausing a recurring expense that is already paused, or resuming one that is running, currently goes through, writes a history entry and reports nothing wrong. Only the command-line resume checks this itself. Both should be refused at the store level with a clear message, leaving history unchanged, for every caller. This matters most for resume: resuming without catch-up on a running expense passes over occurrences that a run has not added yet.

In LedgerStore::pauseRecurring and resumeRecurring, the only guard inside the recorded transaction is that the expense exists. A second pause rewrites the paused flag and records history. A resume on a running expense without catchUp passes over every occurrence due through today that was never added. The CLI resume command checks first and fails, but the GUI and any other caller of LedgerService do not. So I'm moving the check into the store: it returns false without writing when before->paused already matches the target state. That covers every caller and keeps the check and the write in one transaction, with no check-then-act gap as the CLI has now.

LedgerService already gets false back when the id is missing, and recurringExpense(id) raises that error. Now it also looks at paused and throws a QuillError saying the expense is already paused, or is not paused. That lets me drop the CLI's own check. The header comments need updating. Tests should check both refusals and that history size is unchanged after the refused pause.